The register emulator can only send bytes to the PC as part of a scripted reply, paced like the line. Tests of input draining need stale bytes or line noise written to the PC at once, outside any exchange, and recorded like any other sent bytes.

Today WriteWire holds a local lambda, `send`, that stamps the bytes into `sent_` under `lock_` and resets `pc_burst_bytes_`. It then writes them to `master_fd_` and returns the time. Nothing outside a planned exchange can reach that path. The new drain test wants to push more than 2048 bytes at the port in one go, and then wait to see what is left. I could add a test-only path that writes straight to the fd. That would skip the record, though, and the traces and `Received`/`Sent` checks would drift from what really crossed.

So I'm lifting the lambda into a private `WriteNow` that returns the recorded time point. WriteWire's unpaced branch and both paced branches call it. It also calls `Changed()` so that waiters wake up. The public `SendOutOfTurn` just forwards to `WriteNow`, ignoring pacing and register state. The test should check that a burst larger than the limit is discarded up to the limit and the remainder stays readable.